The high-DPI tests each carry their own private copy of the same helper. It checks whether a rendered picture has detail finer than a logical pixel. Identical copies can drift apart, and every new high-DPI test would have to paste it again. The tests should share one definition instead.

Today this prop-list test defines hasSubLogicalDetail in an anonymous namespace. For every logical pixel in the rect, it compares the four device pixels at 2x and 2x+1, 2y and 2y+1. It returns true as soon as one of them differs from the top-left one. The code-box test carries a word-for-word copy next to its surface() helper. The doubling is hard-coded, so both copies assume a device pixel ratio of exactly 2.

I'll move the helper into a shared header, HighDpiProbe.h, and include it in both tests. Folding it into a test library would be more machinery than one function needs. The code-box test keeps its anonymous namespace because surface() still lives there. Here the namespace ends up empty and can probably be dropped later. The header's definition needs a look: it must keep the same signature and the same ratio-2 logic so that the call sites compile unchanged. It must also be inline or internally linked so that both tests can include it. Both tests should still pass as they do now, which shows the shared check behaves the same.